Calling a function stored in an object property whose name is computed at run time, such as $o[$k](5), does not work today. The language only allows $o.name(...) with a literal name. Users want the computed form to call the formula with $o as This, just like the dotted form does. If the computed name is not a text, the call should fail with a clear error.

Right now ParsePostfix handles '[' expr ']' only as an index. It produces gen.Index, so a parenthesised argument list after the bracket has no meaning. Member calls go through Op::MemberCall, where `a` is a constant holding the property name, and EvalMemberCall reads it with ConstText. I want to reuse that whole path: receiver evaluation, the super handling, CallObjectMember and the collection branch. I don't want a second call op. So I'll add a sentinel, kComputedMember = -1, for `a`, and put the key expression in the args right after the receiver. The parser emits this only when '(' comes right after ']' with no space, checked by comparing the column against the bracket's endCol. That keeps "$o[$k] (x)"-style spacing from turning into a call, which mirrors how calls are probably recognised elsewhere.

In EvalMemberCall, the sentinel case evaluates the key once, before the arguments. It rejects non-text keys with "the name of the function to call must be a text, not …". Arguments then start at index 2 instead of 1. The Op comment needs updating to describe the layout. Tests should pin down three things: This is bound correctly (This.n*$1 gives 10 and 6), a key built by concatenation works, and calling through a longint key reports "must be a text, not a longint".